qmrpack only really works on Linux. A Windows build mishandles any file or directory name that the system's code page cannot write: such names are not found, or come out garbled in messages and listings. `build` also insists on `--stub` even though the Windows launcher stub ships alongside the tool. The Windows qmrpack should produce the same sets and print the same output as the Linux one, whatever the names involved. It should also be able to make a set without `--stub`, using the stub that comes with it, so the Windows kit is usable on its own.

Today every command turns its string arguments straight into `fs::path`: `args.files[0]` becomes `in`, the `--out` and `--setup` values go into `BuildOptions`, and `ListFile` and `VerifySet` receive the raw strings. Every message and listing prints a path through `path.string()`. On POSIX this is harmless, because a narrow string is just bytes. On Windows the narrow constructor and `.string()` both go through the active ANSI code page. A name that code page cannot write, such as a Japanese file name in a directory whose name code page 932 cannot represent, is mangled on the way in and either throws or turns into question marks on the way out. The `argv` that `main` receives on Windows is already in that code page too, so the damage happens before any of this code runs.

I want every string in this program to be UTF-8, with conversion only at the point where a string becomes a path or a path becomes text. Two helpers do that: `pack::PathFromUtf8` and `pack::PathText`. On Windows they probably convert between UTF-8 and the wide native form, and on POSIX they pass bytes through. I considered spreading `std::wstring` through the commands, or using `fs::u8path`, which C++20 deprecates. Both would leave POSIX and Windows paths of the code diverging. Helpers keep one body of code. For `argv` itself, I rename `main` to `QmrpackMain` so that a separate entry point, declared in `pack/main.h`, can gather the wide command line, hand it over as UTF-8, and call it. The details of that entry point still need a look when I write it.

The conversions reach further than the obvious places. `OutputPath` must convert both the explicit OUT and the `derived` name it joins onto the parent, because `derived` comes from `szdd::CompressedName` or `pack::ExpandedFileName`, which work on UTF-8 text of the file name. The check in `Compress` that compares `out.filename()` with `shipped.name` has to compare UTF-8 with UTF-8, or the missing-character byte is silently lost for names outside ASCII. `RefuseExisting` and every `PackError` message switch to `PathText`. The reading side (`FindVolumeFile`, `ListFile`, `VerifySet` labels and warnings) needs the same treatment. The Windows file layer has to open files by wide path rather than through narrow calls.

The `--temp-dir` value in `verify` remains a plain string with a backslash appended. It is text the launcher sees, not a path this program opens, so I leave it alone. The column width in `Build` is measured on `PathText(file).size()`, which counts UTF-8 bytes. That misaligns multibyte names slightly, but it does so identically on both systems, and identical output is the goal.

For `--stub`, I stop treating it as required and pass the optional value to `pack::StubOption`. When the option is absent, that should resolve to the Windows launcher stub installed with qmrpack. The usage text moves `--stub` into brackets and explains the default, because users will run into this behaviour directly.

The test should run `qmrpack.exe` under Wine next to the Linux qmrpack on the same inputs: a Japanese-named file inside a directory that code page 932 cannot write. It should then check that both produce byte-identical sets and print the same text once CR LF and backslashes are normalised. A second case should unpack the Windows zip kit and build a set with no `--stub`, confirming that the stub it carries is the one used.